A conversion currently runs on one thread that alternates between reading a block and writing it. On large files the processor time spent decoding or converting does not overlap anything. The outputs also reach the disk only at the final sync. For an archive, each file's finishing and renaming holds up the next one.

I want reading spread over several threads when the source allows it. The outputs must still receive the blocks in order, so that a non-seekable output gets a plain stream. Writing to the disk should start while work continues. An archive should be able to let its finished files into place in its own order, without holding up further work.

Today `RunPipeline` runs one loop. For each block it checks `betweenBlocks`, reads from `job.source`, writes to every sink and reports progress. It then calls `finish`, which runs `beforeCommit` and commits the outputs with `SafeFile::CommitTogether`. On a failure it discards everything and returns at once. To allow a second way of moving blocks, I am separating the moving from the finishing. The outcome of moving, meaning whether it aborted, the position reached and the first failure, goes into a small struct. Both the single-thread loop and a worker version can return it, and the finishing and discarding happen in one place.

For parallel reads, I don't want several threads sharing one source behind a lock, because that would make the reads run one at a time again. Instead the job carries extra sources over the same frames, each keeping its own position. Block k goes to worker k mod (1 + helpers), and each worker seeks to where its block starts. Not every source can seek. A resampler's output frames don't map one to one onto its input, so the base `Seek` fails and such sources stay with one worker. The sinks must still see blocks one at a time and in order. A block is written only after `betweenBlocks` has allowed it and every earlier block has been written. The failure reported is the first one in block order, not whichever thread happened to fail first.

Every few blocks I start write-back on the outputs. I skip this when the job has a `handOver`, because the receiver of a handed-over file syncs it on another thread, and starting early would only take the workers' processor time. `handOver` replaces the commit, and sinks need to give their file away. Because `ReleaseOutput` is pure virtual, every sink class needs checking.

Tests should cover these points:
- Multi-worker output matches single-worker output byte for byte.
- An abort stops cleanly.
- The earliest failing block is the one reported.
- Seeking a resampler fails.
- A handed-over job commits nothing itself.